The header comment at the top of the services table source reads badly. It has a long parenthetical, a line broken off after "the two tables differ only in the", and uneven wrapping. Rewrite it so it reads as plain sentences, with the same meaning and no change to behaviour.

The comment says four things. Each operation forwards to the gauge of the active panel whose routine or handler runs now. The services are listed in panel_services.h and only their signatures are repeated here. The two tables differ only in the number they log, so a test can tell which table address a module used. Nothing outside core calls a service, and module loading forwards to them through host_services.h. The content is fine, but the second point sits inside a parenthetical spliced into the first sentence, and a stray line break leaves "tables differ only in the" hanging on a line by itself. I will split the parenthetical into its own sentence and rewrap the lines evenly, keeping every claim as it is.

This touches only the comment. The includes and the code below stay as they are, so no test changes. The one thing to check is that the wording still matches panel_services.h and host_services.h. I also want to avoid implying anything new about what the two tables log.